The settings code keeps its own window rectangle type, which duplicates the rectangle used elsewhere in the model. Code that passes window placement around, such as the main frame and the options dialog, has to deal with a separate type for what is the same four pixel coordinates. The settings code should use the project's shared pixel rectangle instead. Separately, the "Can't create …" error text produced when the settings file or one of its folders cannot be made is hard-coded in English. It should come from the application's text table, like the program's other user-facing messages.

Right now the settings header declares a small struct holding left, top, right and bottom, with a defaulted equality operator. `ParseWindowPosition`, `DefaultWindowRect`, `FormatWindowPosition` and the `rect` member of `WindowPlacement` all use it. The main frame builds these rectangles from its geometry and compares them with `==` to decide whether the window has moved. There is now a shared `PixelRect` in the model, so I am dropping the local struct and switching these signatures to `PixelRect`. Callers keep using brace initialisation with four coordinates and keep reading `.left`, `.top`, `.right` and `.bottom`, so I need to confirm that `PixelRect` has the same field names and order and supports `==`. Otherwise the options dialog's moved check will not compile. I also have to change the frame's `WindowRectNow` override, its constructor, and `OnOptions` to the new type. Any tests that construct the old type will need updating too.

The second part concerns `PrepareSettingsFile`. It sets `scratch` to a literal "Can't create " followed by a path in three places: an empty path, a folder that still is not a directory after `create_directory`, and an output stream that fails to open. I am replacing the literal with `Text(TX_CANT_CREATE)`, which means including the text table header. The concatenation stays as it is, so the table entry should probably end with a space to keep the message looking the same. I need to check that entry. In the empty-path case the message is just the prefix, since the path adds nothing, and the return value stays 0.

Tests should pin down three things. Parsing and formatting must round-trip "left,top,right,bottom" through `PixelRect`. A string with missing commas must still produce no value. Each failure branch of `PrepareSettingsFile` must return 0 with `scratch` set to the table's text plus the relevant path or folder.